The test helper that deliberately gets stuck on a hung FUSE file system can outlive the test that started it. This happens when the parent dies before the helper asks to be killed with it, or when the forked daemon starts after the helper has already gone. A leftover helper keeps its memory lock, so ps, pgrep and top hang on its command line. It must reliably die with whatever started it.

Today main calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. It ignores the result and never checks whether the parent is still there. If the parent has already exited when prctl runs, no signal will ever come, because we have been reparented and the death we would be tied to has already happened. The helper then goes on to unshare, mount and get stuck with nobody to kill it. The forked FUSE daemon has the same gap: it sets its own death signal right after fork, but the main thread may already be gone by then. The header comment also misstates the lifetime by saying the test process ends it.

The usual fix is to record getppid() before the prctl call and compare after it. If the parent changed, it left before the request took effect, and we simply return 1. A failing prctl becomes a skip with a reason, so the test reports it instead of risking a stuck orphan. In the daemon I capture getpid() before fork and have the child _exit(0) when its parent is no longer that pid. I can't re-check against the original parent there, only against the main thread. I'll rewrite the header comment to say the helper dies with its starter however that one ends.

A test should start the helper from a shell that becomes a sleep, wait for "stuck", kill the shell, and check that the helper's /proc stat is gone or shows a zombie.